When an XLS workbook cannot be opened, the import's error box says only "falsches Dateiformat - das ist keine CAHK Datei." and gives no reason. The user cannot tell a file that is not a workbook from a helper that crashed, from one that ran out of memory or time, from too many sheets, from too much data, or from a stream that arrived incomplete. The XLS reader should report a "Grund: …" line for each of these, as the XLSX reader already does for its refusals, so the box can show why. A helper exit code nobody expects should still be logged and named as the helper failing.

Right now XlsReader::open clears `problem`, runs the helper and parses its stream. On any failure it calls close() and returns false. runHelper returns false when output goes over maxOutput, when the helper does not exit normally, or when the exit code is anything but XlsStream::Written. Only codes above XlsStream::FileUnreadable set `problem`, with a warning. readStream returns a bare false on a bad magic, a bad sheet count, a bad sheet, too many cells or a bad end marker. So the caller gets false with no reason, and the dialog prints only the generic format message.

The reader already has a refuse() that records a reason. The tests for the XLSX path expect reasons such as "Grund: Die Datei ist zu groß." in `why`, so I route every XLS failure through refuse() too. The exit codes get one switch in a new helperEnd. Written returns true. FileUnreadable, TooManySheets (reusing tooManySheets with XlsStream::maxSheets), OutOfMemory and OutOfTime each get their own reason. The default branch keeps the old qWarning and the old `problem` text, because an unknown code really is a failure of the helper and not of the file. An abnormal exit gets its own reason about the helper crashing, which is what the FreeXL heap-overread test file should now show. Too much output, both while reading and after the final read, gives a shared tooMuchOutput() text. In readStream, the structural failures all collapse into brokenStream(), meaning the helper did not hand over the whole file. The cell cap is different because it is a real size limit on a stream that is otherwise fine, so it refuses with tooManyCells().

One catch: open() currently calls close() after a failure, and close() would wipe the reason I just recorded. So I split close(). close() clears `problem` and `why` and then calls a new dropContent(), which resets dateMode1904 and the sheets. open() calls close() first, which does the clearing that the explicit `problem.clear()` used to do. On failure it calls only dropContent(), so the reason survives while the half-read content is dropped. Anything else that calls close() still gets a full reset.

A few edge cases. The final size check after waitForFinished has to run only once the exit code has been accepted, so I write it as helperEnd(...) && (size ok || refuse(...)). A file that is unreadable and also oversized then reports unreadable. The timeout branch before it keeps whatever it did before. refuse() is used as `cond || refuse(...)`, so it has to return false. That probably holds already, given how the code uses it, but I should check. The default branch sets `problem` and not `why`. The dialog's handling of the two should stay as it is, but I should look at how MeldeImportDialog combines them.

The import tests need new expectations. Random bytes, a text file and a truncated zip now read "weder eine XLSX- noch eine lesbare XLS-Arbeitsmappe". The crash file reads "abgestürzt". The dialog's error box should put the reason after a <br> inside the html.

Tests should pin down these cases. A fake helper script that exits 1 should give the unreadable reason. One that kills itself with SEGV should give the crash reason. Both are set through XlsReader::setHelper and checked in the dialog's last box text. Stream-level tests built with an XlsStreamWriter should cover the broken-stream reason and the cell cap, and should check that a failed open leaves no sheets behind but keeps its reason.